When the main page has failed to load and the network comes back, the main page is retried with no message at all, so a user watching stderr cannot tell why it suddenly reloads. The program should say once that the network came up and the main page is being loaded again.

Today on_network_changed simply calls retry when the network is available and failed_ is set. on_load_failed says why a load failed, but the recovery from a network change is silent. I want a line, "the network came up; loading the main page again", printed once per stretch of failures. Networks can flap, and each flap would otherwise print it again, so I add network_said_. It is cleared where failed_ and failures_ are reset, in is_offline_page_load once a real page comes, matching its "since a page last came" meaning. I restructure the handler with an early return when the network is down or nothing has failed.

While there, timed_retries_ is only read immediately after being set in on_load_failed. I drop the member and test is_security_failure directly. The test captures stderr around network_changed(true) and expects exactly that one line. That pins both the wording and that nothing else prints at that moment.